A required boolean that is missing from a record goes unnoticed when an object is first created from that record. The value from the store's defaults is kept as if the record had supplied it. Also, when a sync request succeeds or is rejected, entity subclasses that override dirty-field handling are never told. Creation should treat required booleans strictly, and clearing a field should go through the overridable path.

Right now setField(name, parser) reads a non-optional boolean strictly only when its current value is null. A freshly made object probably already carries the store's default for that boolean, so the check never fires. The record's missing key then reads as that default without complaint. I want a per-object flag that the upsert sets around the first read of a record. While the flag is on, every non-optional boolean goes through readRequired, even when a current value exists. On later updates the flag is off and the tolerant path is unchanged. Optional booleans keep their fallback either way. I considered dropping the null check entirely, but that would make every update strict, not just creation. Storing the flag on the object keeps the parser interface untouched.

Separately, the default handlers in getSyncRequest clear the dirty bit with storeDirtyBit. That bypasses the virtual setField(int, bool), so an entity override never sees the bit being cleared. Both the answer handler and the 400–499 error handler should call setField(field, false) instead. I also need to check that the upsert resets the flag even on failure. Tests should cover these cases:
- a new object whose record lacks a required boolean reports an error;
- an update with the same record does not report one;
- an override observes the clear both after a success and after a 4xx error.